The reminder pop-up gives only two answers, "Ok" and "Add 5 minutes". When I want a reminder back in a quarter of an hour, in an hour, or tomorrow morning, I have to keep pressing snooze. The window shows only the note, so I can't tell which task is due or when. Once I'm in the window, Escape and Return do nothing. I'd like several ways to put a reminder off, a heading with the task's name and due time, Return to act as "Ok", and Escape to put the reminder off for five minutes without completing it. The desktop notification should offer the same choices.

Today the reminder window builds one `ok_` and one `snooze_` button. The snooze button calls `reminders_.Snooze()`, which lands on `SnoozedTime(now)`, a fixed `kSnoozeMs` later with at most one day's rollover. `keyPressEvent` drops Escape on purpose, and Return has no handler, so the only way out is a mouse click. `ShownReminder` carries the record id, the caption and the note and nothing else, so the window has nothing to show for the task's name or due time. The desktop notification offers "complete" and "snooze" to match the two buttons.

The window should get a row of snooze buttons, and that row should come from one shared table of choices. The engine's `SnoozedTime` will take a minute count and roll over with a `while`. A separate `TomorrowMorning` gives the next day at `kTomorrowHour`. Each button passes its minutes to `reminders_.SnoozeFor`, and a non-positive count means tomorrow morning. I prefer one data-driven list to four hand-written buttons. The notification's action list and the window then cannot drift apart, and the test can loop over `kSnoozeChoices` rather than naming each button.

`snooze_button()` stays and returns the first button, and that button keeps the object name "snooze", so existing tests and lookups by name still work. `ShownReminder` gains a name and an optional due time. The name is the sub-task title when `issub` is set and the main title otherwise. The due time is filled only when the reminder date isn't null, so the heading omits the "Due" line when there is none. The heading is a plain-text, word-wrapped, bold `QLabel`, which keeps a name with markup-like characters literal.

On keys: the window is still shown without activating, so it won't take keystrokes from whatever the user is typing in. Once the user is in the window, Return and Enter click `ok_`. Escape should put the reminder off by five minutes and leave it uncompleted, not close it silently. Otherwise the reminder would vanish with no new time stored. `closeEvent` still refuses the window's own close, and the test keeps checking that `w.close()` leaves it visible.

Beyond the window, the header comment needs rewriting. The notification's action list gains "snooze15", "snooze60" and "tomorrow" with their labels, and its answer handling must map each one to the matching snooze. The engine's notification test should check the longer action list, and that a "tomorrow" answer stores 9:00 the next day with status still 0.

The window test should pin the four button labels in order and the exact heading text "Take the cake out\nDue 10/05/2004 10:00". It should check that Escape hides the window, restarts the timer, stores `SnoozedTime(kTen + 0.01)` and leaves status 0. It should also check that Return completes the task. A second test should run each choice on the real engine, with a fresh database per choice. It compares the stored reminder time to now plus the minutes, or to 11 May 2004 at 09:00. The tolerance is two milliseconds, since the time goes through a millisecond-of-day split and back. It also checks status 0 and no reported errors, and that the note still shows.